Frames are painted in horizontal bands, but for every band a large text line still pulls in and flattens far more glyphs than can actually show there. The margin around each band is sized for the worst case: a full glitch shift plus the glow radius. That margin is paid even when glitch is off, or for layers that never move more than a sliver from their glyph. Big text lines are costly to render as a result. Each band should process only the glyphs that can reach it for what is being drawn, with no visible change, including at band seams.

Right now `paintTextLine` builds one glyph path for the whole line. It takes the clip bounds and grows them by a reach of (1 + 0.6 × glitch) × fs + glowRadiusFor(fs) + 4. It maps that rectangle back through the inverse of `placement` and asks `glyphsMeeting` for the glyphs inside. Every later fill uses that same path: shadow, outline, the two coloured glitch copies and the three slices. So the reach always assumes the largest shift of any layer. With a font height of fs, a thin band picks up glyphs from well over a font height above and below it. For a large line that means flattening most of the text again in every band.

The fix is to tie the reach to what each layer can actually move. I am adding a small local lambda that builds the query rectangle from the current clip for a given reach and returns the path already moved into place. The base path that feeds the shadow and outline only needs about a tenth of a font height plus a couple of pixels, so I use 0.1 × fs + 2. The glitch block is already guarded by `glitch > 0.08f`. Inside it I make a second, wider path with (1 + 0.6 × glitch) × fs + 4, and the red and cyan copies and the slices draw from that one. Because the glitch path is only built inside that guard, its cost is paid only when glitch is on. And since glitch is known to be positive there, the old `jmax` clamp is no longer needed. I prefer this over keeping one path and trimming it afterwards, because the expensive part is the flattening inside `glyphsMeeting` itself.

The glow radius no longer appears in any reach. I need to check that the halo does not draw from the base path, or if it does, give it its own reach. Otherwise glow at band edges would be cut off. I also need to confirm that 0.1 × fs + 2 really covers the shadow offset and outline stroke width used further down, since those are the assumptions behind the new, tighter margin. The `placed` bounds still come from the full layout bounds, so the slice rectangles keep the same position and size.

For tests, rendering a frame with large text in bands should match a whole-frame render pixel for pixel. That must hold with glitch at zero and at its maximum, and with the glow enabled. A check on how many glyphs `glyphsMeeting` returns for one thin band, with glitch off, should show that it is close to the glyphs that actually cross the band rather than most of the line.